When the demo link drops a reply while the panel runs at its normal tick rate, we have no check that the panel recovers the way it should. The demo reader's 3 s wait for a report is the first limit to run out, ahead of the engine's 5 s reply time-out. When it does, the link should go back to "Idle" and the failure detail should say why. No message box should appear, no wait dialog should stay open, and the Demo control should be usable again. A plain Connect afterwards must then read the parameter set correctly. The fault matrix should also confirm that no wait dialog is left visible.

The parameterised fault matrix already checks a few things after each fault: that the wait dialog was closed as many times as it was opened, that no unlock dialog is left, and that the connect button's lit state matches the resulting status. Balanced counts do not prove the screen is clean, though. A `CDlgWait` child can still hang off the window and be visible even when the open and close counters agree. So I want to walk every `CDlgWait` child of the window after each row and require that none of them is visible. That needs the `ui/dialogs/CDlgWait.h` include in the test.

The bigger gap is timing. The matrix probably drives the panel in steps, so it never shows which of two real limits fires first on a dropped reply. Those limits are the reader's 3 s wait for a report and the engine's 5 s reply time-out. At the real rate the reader should win. The link goes down to "Idle" without the engine ever reaching its "Open failed" path. That path matters because it decides what the user sees and whether a later Connect starts from a clean state.

I add a separate non-parameterised test rather than another matrix row, because it needs the window's own 50 ms tick. Setting `options.paramDir` to a `QTemporaryDir` path is what lets that tick run, per the comment I'm putting there. The test loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms slice, capped at `kStepLimitMs`, so a regression fails the test instead of hanging it. The wait helper returns the elapsed time, which lets me assert on when Idle arrives. The bounds are at least 2900 ms, which leaves a little slack under 3 s for timer granularity, and under 5000 ms. That brackets the reader's limit and excludes the engine's.

Beyond the timing, the test should pin down several outcomes. `StatusText()` reads "Idle". `FailureDetail()` mentions "within 3 s". `WaitDialog()` is null. The `kDemo` control is enabled again. `Messages()` stays empty, because this path should not raise a message box. Then I clear the processor's faults and connect again. Once the engine reports connected with the parameter set read and no wait dialog, the image body must equal the processor's download body. That proves the dropped reply left no stale state behind.

These tests may expose real problems in the reader or window teardown. Examples would be a wait dialog hidden but not removed, the Demo control left disabled, or the engine still arming its 5 s timer. If so, the product code will need changes, and I'll have to look at how the reader's time-out propagates into the engine's state. The tests are written against the behaviour I want, not against whatever happens today.